The settings pages don't line up. The keymap and editor pages give their labels their own widths, so controls start at different x positions from page to page, and some labels wrap. The keymap page's eight shortcuts plus its reset button also don't fit without scrolling. Every page should start its controls at the same x, keep labels to one line in English and Spanish, and show every button without scrolling.

Right now the keymap page builds its form with settings::_settings_form() at the default spacing. Each row label gets an explicit width of 175 through settings::_settings_label. The editor page does the same thing with its own constant of 170, which was widened so the Spanish spell-checking label could wrap onto two lines. So each page's control column starts wherever its own label width puts it. I'll drop the per-page width arguments on both pages and let _settings_label use its shared default. That way every page aligns to one column. The default probably has to be wide enough for the longest Spanish label on one line, and I still need to check that.

Adding more special widths would only keep the drift going. For the keymap page's height, I'll pass a tighter row spacing into _settings_form, set by a local constant. That probably means _settings_form needs to accept a spacing argument. The test should open the dialog in en and es, step through each enabled page, and check three things: every form's field column starts at the same x, no label wraps, and every button is visible without the scroll area scrolling.